When the desktop has neither xdg-open nor a browser, pressing F1 or clicking a link in Parvela does nothing at all, and nothing says why. The user should be told which target could not be opened, so the failure is not silent.

Today install_desktop_actions fills pvl::host().open_url with a lambda that calls open_with_desktop(target) and throws away its bool result. On a desktop where nothing can take the target, the help page or link just fails silently. The header already declares that open_with_desktop returns bool, so the failure is already known. It only never reaches the shell. Showing a message box inside the desktop-actions code would tie that helper to one way of telling the user. A callback keeps that choice with the caller. The main window can then decide how to report it.

I'll add an optional std::function parameter, not_opened, defaulting to nullptr so other callers keep compiling. It fires only when opening fails, the target is non-empty, and a callback is set. It is moved into the lambda because the callback outlives the call. The header comment has to describe it. The test should record the targets: after a successful open the list stays empty. With PATH emptied and BROWSER and DEFAULT_BROWSER unset, opening a help path records exactly that path.